The channel-column test arrays in this file, and in several other test files, do not follow the project's formatting rules. The long title initializers wrap by hand instead of the formatter's aligned layout. Bring them into line so that running the formatter over the tests produces no further churn.

The ChannelColumns.TitlesInBothLanguages test declares two arrays, one of English and one of Chinese column titles, and checks ChannelColumnTitle against them for each column below kChannelColumns. The values are right, but they are wrapped by hand, so the formatter would rewrite them. The other test files show the same cleanup: sorted includes, streamed QTest rows split one per line, reflowed byte arrays and long calls. This file's share is just the two initializers.

I apply the formatter's output rather than hand-tuning, because a custom layout would drift back on the next run. The formatter lays the nine entries out as aligned columns across two lines, padding short entries like "CH" and "Scan" so the columns line up. No string content or element order changes, so the assertions behave exactly as before. The test should still pass unchanged. The real check is that a later formatter run reports nothing to change.